Several UI pages each carry private copies of the same small widget helpers (naming a control, making a plain-text caption). They also repeat identical logic for showing or hiding a part-year field and its unit label when the repayment frequency changes. The copies can drift apart. The pages should share one definition, so the behaviour stays consistent everywhere.

The residual value page defines its own Named and Caption in an anonymous namespace, and the loan, what-if and grid/schedule pages carry the same templates. RVPaymentChange repeats a pattern that LoanPage::MPaymentChange and WhatIfPage::WIPaymentChange also have. For annual repayments (PaymentFrequency::Annualy) it clears RVPartYear. Otherwise it sets Label90 to UnitLabel(frequency). It then shows or hides both controls. Any fix to one copy has to be made in every other one.

I'll put Named, Caption and a ShowPartYearFor(frequency, field, unitLabel) helper in a shared Controls header, and have each page include it. The helper returns whether the controls are shown, because LoanPage emits partYearShown with that value. The residual page ignores the return value. An edge case to keep: on annual the label text is left unchanged, and only its visibility is turned off. Tests should pin down, for each page, that choosing Annualy hides and empties the part-year field, and that switching to another frequency shows it again with the right unit text. The existing frequency-caption tests probably cover much of this already.